A small `tarn-match` job still spends most of its start-up loading Qt's GUI library and image plugins. That happens even when every file is a plain BMP, PNG or JPEG and the pattern has no alpha channel. The gray image itself can already be read without them; deciding about alpha is what still pulls them in. Such jobs should never load the GUI library. Files that really carry alpha should still be read exactly as before.

The loader keeps Qt's plugin readers out of the process: gray decoding and PNG encoding go through the `libtarn-qtimage.so` module unless `UseImagePluginsInProcess()` was called. `ReadGraphicAlpha` and `GraphicHasAlpha` were left out of that split, and probably call Qt's readers directly. So every match that only asks "does this pattern have alpha?" drags in `libQt6Gui`.

I'll answer the common case from the file header. BMP, PNG and JPEG without alpha are settled in-process. Only a PNG with alpha, a 32-bit BMP or another format goes to Qt's readers. Those readers run in-process after `UseAlphaPluginsInProcess()`, and through the module otherwise. Sending every alpha query to the module would be simpler, but it would still load the GUI library through the module for every job, which defeats the point.

The module needs two new entries, `TarnQtReadAlpha` and `TarnQtHasAlpha`. `Module()` should now require all four entries, so an older module is reported as lacking them. Without the module, the alpha reader returns no alpha and leaves the loader to explain why the file is unreadable. Out of memory inside the module comes back as a `Reason` and is rethrown as `bad_alloc`, so it is not mistaken for "no alpha".

The test should run the real executable with `LD_DEBUG=libs` and read the loader trace from stderr. It covers two pairs, `main.png` with `pattern.bmp` and `main.jpg` with `pattern.png`, and each must exit 0. The trace must contain neither `libQt6Gui` nor `libtarn-qtimage`. To prove the trace is actually being produced, it should also mention `libpng`, which the in-process path probably loads.